The mod host file currently carries, in an anonymous namespace, its own copies of the helpers that decide how the Mods folder and mods.txt are read. These include path-to-text conversion, byte-wise widening, hex formatting, listing the mod folders other than "shared" in name order, and parsing a mods.txt line. Because they are private to this file, other code and tests cannot reuse them or check them directly. The wanted outcome is one shared definition of these rules that this file and other code can both use, with the host's behaviour left exactly as it is.

Today this file defines text_of, widen, hex, mod_folders, ListEntry and list_entry inside its anonymous namespace. install_mods walks mod_folders(mods_folder). That function lists every directory under Mods except the one whose stem is "shared", swallows iteration errors through error_code, and sorts by path. start_mods reads mods.txt line by line, drops a trailing '\r', and hands each line to list_entry. A line is rejected if it contains ';' or is four bytes or shorter. Otherwise it is widened one byte per code unit, so a byte-order mark stays in the first name. Spaces are erased, the name is the text before the first ':', and the entry counts as enabled when the text after the last ':' starts with '1'.

These are the rules a tester most wants to pin down on their own. Locked inside this file, they can only be reached by running the whole host. Other files are also being split the same way; the game code, for example, moves its GameState into a header of its own. So I'm moving these helpers into a separate mods_folder header and source under namespace detail.

In this file I'll include mods_folder.hpp. I'll bring hex, text_of and widen in through using-declarations next to the existing host_line, and call detail::mod_folders and detail::list_entry by their qualified names. The qualification on list_entry and mod_folders keeps it obvious at the call site that these come from the shared module. construct and the CppMod handling stay as they are. The moved bodies must keep their behaviour byte for byte. That means the wstring path on Windows, the u16string path with a byte-copy fallback elsewhere, the "%x" formatting in hex, and the exact length and ';' checks. One wrinkle is that simhost::game has its own text_of taking a UObject*. The one moved here is detail::text_of taking a path, so the names don't collide, but the headers are worth a look. I also need to check that the build picks up the new source file, and that includes such as <algorithm> and <optional> still reach whatever needs them after the move.

Tests should call detail::list_entry directly. Cases to cover are a line containing ';' giving no entry, a line of four bytes or fewer giving no entry, spaces being stripped, and a line with several colons taking its enabled flag from the last value but its name from the first segment. A line without any colon should use the whole line as both name and value. A leading byte-order mark should stay in the name. For detail::mod_folders, tests should check that "shared" is skipped, that non-directories are ignored, that results come back sorted, and that a missing Mods folder yields an empty list.